When another process holds the database file at the moment the console starts, the store and the event archive cannot make their tables, and incoming events are kept in memory with a warning. If nothing else touches the store afterwards, it is unclear that the tables ever get made or that those held events ever reach disk. Once the file is free again, the store's tables and the events table should be made on their own, and every event that arrived meanwhile should be written, so no events are lost after a start-up lock.

The existing locked-file test covers a store that is asked for something, its camera list, after the lock goes away. It checks that the camera is there, the schema has two tables and nothing was warned. What no test covers is the quieter case: the file is held from the very start, an event archive is running alongside the store, and no operation ever comes after the lock lifts. As I understand the recovery, it probably leans on a later call to notice the file is free. If nothing calls, the tables may never be made and the events held in memory may sit there.

I want to pin that down with a test before relying on the fix elsewhere. An outside connection takes BEGIN EXCLUSIVE. Then a SQLiteRepository and an EventArchive start, and five MOTION events go in as five separate adds, each with its own key, so the test shows every queued batch survives and not only the last one. The test waits for the "events are kept in memory" warning, so I know the lock was really hit, and only then commits the outside transaction. The timeouts are generous because recovery presumably runs on a retry interval and not at once.

After the commit, the test asserts through the outside connection that the schema reaches three tables, the store's two plus the events table, and that a count over events comes to exactly five. A failed query maps to -1 so it can't pass by accident. Blocking start-up until the file frees would also satisfy this, but that would stall the console, so retrying in the background is the behaviour I want the test to hold.